When the folder selected in a shell tree disappears while the app is running (it is renamed, deleted, its parent is deleted, or its disk is unplugged), the tree quietly moves the selection to a neighbouring folder. The path edit then shows that neighbour, and a scan started afterwards runs on a folder the user never chose. The tree should keep the user's choice, select no other row, and visibly mark the choice as missing until the user picks again or the folder returns. Starting a scan on a missing folder should report that the folder is missing, not scan something else.

Today SelectedFolder() reads the tree's selection model and returns the file path of the first selected row. The tree therefore has no memory of its own. When QFileSystemModel drops the row for a folder that has vanished, QTreeView moves the current index to a nearby row. The selection follows, CurrentFolderChanged fires Change, and every listener treats the neighbour as the user's new choice. FLastFolder only tracks the last reported folder, so it does not help. The root cause is that a model-driven row change cannot be told apart from a real choice.

My plan is to hold the choice in a member, FChosen, and have SelectedFolder() return it even while the folder is missing. To catch the row move I override rowsAboutToBeRemoved and set FLosingRows while rows leave, so the current-index change that follows is ignored rather than taken as a choice. A missing flag with its own MissingChange signal lets the window mark the path edit and fail the scan with a clear message, and Change stays reserved for real choices. I could instead re-select the old path after the removal, but the row is gone and the model reports a removal only after some delay, so no row exists to go back to. I also keep the selection empty rather than leaving a stale row highlighted.

Existence is checked against the disk through QFileInfo::isDir, not the model, because the model lags behind. SelectFolder becomes a helper that returns false when there is no such folder. SetSelectedFolder skips the call only when the folder is already chosen and not missing, so choosing the missing folder again still works once it exists. To notice the folder coming back, I override rowsInserted and defer a check with QTimer into SelectReturnedFolder, using a pending flag so a burst of inserts triggers only one check. A warning label in the places bar and a tooltip set through SetMissingTip show the state, and the window supplies that text. The window also needs to react to MissingChange and report a missing root on Start.

The test should cover rename, delete and parent deletion on both sides. For each, the folder becomes missing, and after a pause the selection is still empty and SelectedFolder() is unchanged. The path edit must be marked, both tooltips must show the missing-folder text, and Start must give the root-missing error. Choosing another folder afterwards must clear the mark.